Once a run finds that its user-folder lock file has been replaced, it stops saving, because another copy may now be using the folder. It still keeps appending lines to its log files in that same folder, where another copy may be logging too. From that point the run should add nothing more to its log files. The lines should still be kept in memory.

Today LogChannel::AppendToFile opens its file in the run folder and appends each line whenever file logging is on. It has no idea that the user-folder lock can be lost partway through a run. The lock code already sets a keep-out state when Novaliths.lock is replaced, and the saves respect it. The log files live under the user folder too, so they should follow the same rule. I'll check platform::KeepsOutOfUserFolder() at the top of AppendToFile. When it is true, I close file_ if it is open, set it to null, and return before any open is retried. Otherwise the "next line tries again" behaviour would quietly reopen the file. The check is a flag read, so doing it on every line costs little. Write still stores the line in the channel's ring, so LinesInOrder keeps it. I would rather gate at this one point than have the lock code reach into Log.

The test needs a run whose lock is lost without disturbing the test process, so it runs in a child through RunInChild. The parent logs "held" first. The child calls KeepOutOfUserFolder, logs "kept out", and checks that the ring's last line is "GEM|kept out". Afterwards GEM.txt must hold only "12|held". Vyre.txt must hold only the Clock::Start1 line and the held line. That shows the line from the kept-out child never reached disk.